When a supplier statement report covers a range of suppliers, the statements all run together on the same pages. Each supplier's statement should begin on its own page, so that the printed range can be split up and handed out one supplier at a time.

Today the layout engine opens group headers in abra_grupos and keeps each header on the page of the first row it heads. Nothing lets a group ask to start a fresh page, so a range report prints supplier after supplier with no page break. I considered making every group header break the page, but that would change reports that nest groups and want them to flow. So I'm adding a per-band boolean option, pagina_nueva, read in lea_banda with a default of false. Existing report definitions therefore behave as before. The statement's report definition then needs the flag on its supplier header.

In abra_grupos, before the height computation, I check the levels from `desde` inwards. If any of them has a header with the flag, I call cambie_pagina once and stop. I skip this when fila is 0 or the current page is empty, so the first group never leaves a blank leading page. The test should print a range of three suppliers (kImportadora, kPapeleria, kTransportes) and assert exactly three PDF pages, each containing its own supplier in order.